Converting a VST3 parameter's UTF-16 title into a juce::String is written out in full in two places: the title lookup in DirectHost and the id-to-title map in PlainHost. The conversion should live in one place so both hosts read titles the same way and cannot drift apart.

Right now DirectHost::parameterId loops over the controller's parameters. It calls getParameterInfo, builds a juce::String from info.title through a reinterpret_cast to CharPointer_UTF16's CharType, and compares that string with the wanted title. PlainHost repeats the same cast and construction when it fills its result map keyed by info.id. If one copy ever changes, for example how the title is terminated or how it is decoded, and the other does not, a title that parameterId matches could show up differently in PlainHost's map.

I'll put a small inline titleOf(const Vst::ParameterInfo&) in DirectHost next to parameterId, and have both sites call it. Behaviour should stay exactly as it is, because the function body is the same conversion. A test should check that a known parameter's title read through titleOf matches the map entry for its id, and that parameterId still finds it by that title.